Element handles and window handles are both plain integers today, so element creation has to guess which kind of parent it was given. It looks the value up as a window first and falls back to an element, and a number that happens to mean both gets misread. I want the two kinds of handle to be different types, so that mixing them up fails to compile and creation knows its parent without guessing. Existing behaviour must not change: mouse, focus, mnemonic and hover handling, plus the numbers carried in message parameters, should stay as they are.

Right now ExElement::Create takes a std::uintptr_t parent. It asks platform::GetProp whether that value names a window with a host. If not, it treats the same number as an element handle, calls FindElementByHandle, and then checks that the element's host matches its window's. That whole scheme depends on window handles and element handles never colliding as integers, and nothing enforces that. The old test that passes 0x7777 as "neither a window nor an element" shows the problem: the function can only find out what it was given by probing.

The fix I want is to make ElementHandle its own type, not implicitly convertible to or from Hwnd, and to give Create two overloads, one for a window and one for a parent element. The window overload reads the host prop and returns an empty handle if there is none. The element overload resolves the parent and takes its window and host from it. I prefer this to keeping one entry point and adding a tag or a second "is this an element" lookup, because the compiler then rejects the mistake instead of the code discovering it at run time. A static_assert in the element tests should pin down that neither type converts to the other.

Once the type is distinct, every place that used a handle as a raw integer needs an explicit way to get the number out, which I will call Value(). In HostInput that means the wParam of the numbered mouse events and EXM_CLICK, and the lParam of EXM_MOUSELEAVE, EXM_MOUSEENTER, EXM_KILLFOCUS and EXM_SETFOCUS. FindElementByHandle needs it when indexing the handle table. std::exchange(hover_, 0) should become an exchange with a default-constructed handle. Comparisons like hover_ != 0 and handle == 0 are still in the code, so the type probably still has to compare against zero. I need to look at how the type is built to confirm that, and to see whether Create's return 0 still compiles.

In the host input tests, the raw-integer uses must become explicit too. Assertions that a heard event's wParam equals the pressed element now compare against left.Handle().Value(). The EXM_SETMNEMONIC sends pass right.Handle().Value() as wParam. Checks that HitTest, Hover, Pressed or Focus come back empty compare against ElementHandle() rather than 0u. GetCapture is still about windows, so its 0u comparison stays. The element tests change the same way for their empty-handle checks.

Edge cases for the new Create. A dead parent element must fail and leave the probe not live. A window that exists but has no host must also fail, which replaces the old 0x7777 case with something that actually makes sense under the types. Calling Create on an element that is already live still returns its current handle. A child created under a top-level element should report that parent and the parent's window, and a top-level element should report an empty parent and be the host's LastTop.

The tests should pin down a few things. Messages that carry a handle as a number carry exactly that handle's value, so the type change does not alter anything on the wire. Destroying a hovered, pressed or focused element still leaves all three empty and releases capture. Creation with each kind of parent behaves as described above, and the non-convertibility is checked at compile time.